After a change of rights, the idle pass considers every action, even though a plain action only cares whether its own SecurityId changed. With many actions this wastes time. Plain actions should be looked at only when their identifier is among those that changed. Subclasses still need checking every time.

Today updateInputsChanged() on an action reads the security component's answer for m_securityId and compares it with m_updatedWith. That keeps Update() from running needlessly, but the idle pass probably still visits every action after any change of rights just to ask. Since the rights source names the identifiers that turned, I can file each action under its SecurityId with setUpdateKey(), passing typeid(TzkAction). The intent is that only an action of exactly this class gets skipped when its key did not turn. A subclass's Update() may read more, such as the user's name or another right, so it must still be visited after every change. How setUpdateKey() matches the type against the action's own type still needs a look.

The key must follow the identifier. I file it in the constructor, where it is 0, and again in setSecurityId() before requestUpdate(). The early return for an unchanged id means no refiling is needed then. The header comment should state the narrowed rule. A test should show that a plain action is revisited only when its own id turns, that it is revisited after setSecurityId() moves it to an id that then turns, and that a subclass action is revisited after every change.